Directory handles can list, open, create and make folders, but they cannot inspect an entry without following a link, move an entry, or delete one. Callers who need those operations must drop back to full paths. A path can be swapped for a link while work is in progress, so the result may land somewhere else. Handles should be able to stat without following links, rename into another handle, and remove a single entry, with every name resolved relative to its handle.

The Directory interface now declares Lstat, Rename and Remove, plus a Base() accessor, so the POSIX directory has to implement them on its held fd_. Lstat maps cleanly to fstatat with AT_SYMLINK_NOFOLLOW and reuses infoOf, which gives a link back as kSymlink. Rename needs the destination's descriptor. The destination may be a DirectoryWrapper, such as the test's FailingCreate directory, so I can't just cast `to` directly. I go through to.Base() and then dynamic_cast to PosixDirectory. If that fails, the destination isn't a POSIX handle and no single call can cross to it, so I report EXDEV. Both names go through checkName first, so "../escape" or "sub/file" is rejected before any system call runs. When renameat fails, the error text names both joined paths.

Remove tries unlinkat with no flags first. Linux reports EISDIR for a directory, and other systems report EPERM, so on either one I retry with AT_REMOVEDIR. If the retry fails with ENOTDIR, the EPERM was genuine and I keep the first errno. Otherwise I report the second one, which is ENOTEMPTY for a folder that still holds files. A link is unlinked and never followed, so its target survives. The test should swap the parent folder for a symlink after the handles are opened and confirm renames still land in the original folders. It should also check that a moved link stays a link, that a non-empty folder stays, and that missing names map to ErrNotExist.